The public dot-product header carries a multiply_add helper that only tests use, and it defines a term differently from the sequential reference the dot tests check against. Kernel and dot tests should share one definition of the expected sum, kept out of the public header.

Today the header declares dot and also exports multiply_add. For integers it widens to unsigned int, which is probably 32 bits, so 64-bit element types lose their upper bits before the multiply. The dot test instead has its own add_term: it sums in 64 bits and wraps to T after every term. The two kernel tests build their expected values with multiply_add, so they may be checking a different answer than the dot tests. I could widen multiply_add to fix it, but the library code does not seem to need it, so it should not be in the public API.

I'll move add_term into the shared testing reference header. Both test files will call testing::add_term, and the kernel test will include reference.h instead of core/dot.h. Then I'll delete multiply_add and the type_traits include from this header. Other callers of multiply_add still need a look. Tests should show kernel results matching add_term for 64-bit integer lanes.